When an export stops because a Horalia table in the work folder is locked, the message is vague. It shows no folder, hedges about "Horalia" with a question mark, and does not say how to retry. Staff need to know what to close, where, and how to try the export again.

In CheckNoneHeld, each table name is tried with env->LockFile in exclusive mode. On kLocked the function returns a Status::Locked that names the table (converted with AnsiToUtf8) and says it is open in another program "(¿Horalia?)". The only instruction is "Ciérrela y vuelva a exportar", followed by kNothingChanged. Staff don't learn which folder is meant, and "close it" is unclear when they don't know which program has the table open. The usual culprit is Horalia, so I name it first, keep "u otro programa" for the other cases, and quote workdir in «» guillemets. The guillemets match how the rest of the messages are moving to «» instead of straight quotes.

The retry instruction becomes concrete: close Horalia, then press Aceptar again in the Pontevia window. kNothingChanged stays appended so staff still know that nothing was touched. Non-lock errors keep their own message with the suffix. A test on the locked path should check that the message contains the table name, the workdir path and "Horalia". It should also probably check that the suffix is still there.